The data grid's Error column is much narrower than the error texts it shows, so a cell displays only the start of the message, for example "Form1.FDB: C…". Users cannot read the whole error. Hovering over an Error cell should show the complete message as a tooltip, broken into its own lines and with no trailing blank line. Cells with no error, and cells in other columns, should show no tooltip.

At present TLogTableModel::data returns RowDisplayString for DisplayRole and an alignment for TextAlignmentRole. It returns nothing for ToolTipRole, so the view has no tip to show. The error strings come in with CRLF line breaks and usually end with a trailing CRLF. So I answer ToolTipRole only for lcError. I take the same display string, turn "\r\n" into "\n", and chop any trailing newlines. If nothing is left I return an invalid QVariant, which makes an empty error cell show no tooltip. Putting this in the model is simpler than a custom delegate or an event filter on the view. The view already asks the model for ToolTipRole on a help event.

The grid test should pin down the user-visible path. I append a row whose error has CRLF lines and a trailing CRLF. I then send a QHelpEvent to the viewport at that cell's centre and check that QToolTip::text() is the two lines joined by "\n". Two cases should have no ToolTipRole data: an existing row's Error cell, and a Value cell. The test also needs the QHelpEvent and QToolTip includes.